The integration-test fixture that launches kest through a shell is harder to follow than it needs to be. It formats the umask and the file-size limit into a fixed 128-byte buffer with snprintf, which silently truncates if the settings grow, and it makes callers pass the mask as a mode_t even though the shell only ever wants text. There is also a second write overload for strings next to the byte one. I want one plain way to write fixtures and to pass settings. The map-name test should also check the full 100000-character text.

Today the fixture's run helper takes the umask as a mode_t with a default of 022. It prints it with "%03o" into a 128-character stack buffer together with "ulimit -t 60", "ulimit -f" and the given fileBlocks string, "trap '' XFSZ" and "exec". Then it glues that buffer into the command. The mask starts as text in the shell, so converting a number back to octal text is a round trip with no purpose. Because fileBlocks is free text, a long value would be cut off by snprintf without any sign of it, and the command would quietly lose part of its settings. Building the command by string concatenation removes both the buffer and the format string. I will make the mask a const char* defaulting to "022", like fileBlocks already is. I will also note in the comment that the ulimit -f value counts 512-byte blocks, since a reader would otherwise guess.

Changing the mask's type means changing its callers. The completedLog helper calls run with 022 twice, and those calls become "022". In NewLogIsEveryoneReadAndWriteLessTheUmask, the loop over mode_t values becomes a loop over the strings "022", "077", "002" and "0". The test still has to compute the permissions it expects, so it reads the string with std::stoi in base 8 and checks fs::perms(0666 & ~mask). SCOPED_TRACE now shows the mask exactly as the shell received it, which helps when reading a failure.

The fixture also has two write overloads, one taking Bytes and one taking std::string that only copies the text into Bytes. I want just the byte version, so every file a test creates is plainly raw bytes. Each string caller has to change. In completedLog the earlier log text becomes Bytes built from the string's iterators. In LogThatCannotBeWrittenEndsTheRunWithAnError, the file placed inside the kest.log folder becomes the single byte 'e', and the read-back check expects "e". In SkipsFoldersOtherNonRegularFilesAndDotFiles, kest.log was filled from namedLog("earlier.dm2"), which probably returns text. I will fill it from namedDemo("earlier") instead. That test only cares that a kest.log file exists and that matching nothing leaves the completed log empty, so what the file holds does not matter. Whether namedLog still has other users needs a look before anything is done with it.

Two smaller tidy-ups fit here. In GroupsTheDemosOfOneRun, the markerOnly variable is used exactly once, so I inline DemoWriter().endMarker().bytes() into the list of demos. In StampsAndTextsOfMessages there is a separate 3000-character longLevelName next to the 100000-character longText. Using longText as the level name as well removes a constant and checks a much longer map name. So the expected "Map name:" line now carries the 100000 x's.

One edge case needs care: fileMask now goes into the shell unquoted. That is fine as long as every caller passes plain octal digits, which all of them do. It is the same trust the fixture already places in fileBlocks. The "0" mask is still covered and should yield 0666 permissions.

The behaviour being checked must not change. Each test still asserts the same outputs, exit codes and file contents, apart from the longer map name, which is a stronger check, and the single byte "e" read back from inside the kest.log folder. The fixture's promise that a write past the size limit fails rather than killing kest has to hold, so the trap and the ulimit stay in the same order before exec.